Today dosmo writes only the Windows-1252 report, so the intermediate steps of the mix calculation are lost. Engineers who must review or archive the dosage need a calculation memo. Running with `--memorial` should also write NOME-memorial.txt (UTF-8, CR LF) and NOME-memorial.json beside the report. The bilingual help text must describe this option, and plain runs must not change.

The usage table kUsage is written in Portuguese and then in English. Each half has a synopsis line, "Uso: dosmo [NOME]" and "Usage: dosmo [NAME]", a description of the report file, the exit status, and one line that lists --help and --version. The program's behaviour is growing a `--memorial` option, so the help text must document it in both languages. Otherwise users will not find it.

I add the option to both synopsis lines. Under each options line I put a two-line entry. It says the memo is written beside the report as NAME-memorial.txt (UTF-8, CR LF) and NAME-memorial.json. I indent the continuation so it lines up under the text of the other entries. I keep the entries short so the table stays about as narrow as its other lines. The real work happens elsewhere and probably still needs doing: the argument parser has to accept the flag, and something has to write the two files. I also need to decide how the flag combines with NOME and with --help and --version. A test should pin down the exact --help output, with both languages. Other tests should check that a run with --memorial creates both files beside the report, and that a run without it creates neither.